Every saved frame allocates fresh memory several times over. The classifier input is built anew, the quarter-turned copy is a newly allocated frame, and reading the frame off the strip allocates its planes plus a temporary for the raw columns. When a worker saves frame after frame, this churns large allocations for nothing. I want a save worker to keep its working memory from one frame to the next and reuse it. The files it writes must stay byte-for-byte identical to what fresh memory would produce, whatever the sizes and order of the frames.

Today DetectOrientation takes the planes, dimensions and mirror flags. Inside a scope it builds the classifier's input with make_unique_for_overwrite: one high byte per sample, three per pixel, mirrored as the frame would be written. When the class calls for a quarter turn, it allocates a new PlanarFrame of height by width and copies the turned pixels into it. It then moves that frame into OrientationOutcome::Buffer, and an empty Buffer means "write the input itself". ReadFrame likewise allocates the frame and a raw column buffer for every call. None of this survives past one frame, so a worker pays for every allocation again on each save.

I'll thread a FrameBuffers object through SaveFrame, ReadFrame and DetectOrientation. It holds an image frame, a spare frame and the classifier input, each grown or reshaped on demand. DetectOrientation takes the buffers by reference. It gets its classifier input from buffers.ClassifierInput(size) and writes the turned copy into buffers.spare after Reshape(height, width). Because the outcome no longer owns pixels, Buffer becomes a plain bool Turned, and callers read the copy from buffers.spare. I could have kept the outcome returning a PlanarFrame that is moved back into the buffers afterwards. Then every caller would have to remember to return it, so I prefer one place the buffers live. ReadFrame uses buffers.spare as the raw column scratch and fills buffers.image, so on a quarter turn the spare holds raw columns first and then the turned copy. That works only because ReadFrame has already finished with it.

The edge case is aliasing. DetectOrientation reads planes while writing buffers.spare, so planes must never point into the spare frame. I'll state that in the header comment. The other risk is stale content: a reshaped buffer that shrinks or grows must never leak bytes from an earlier, larger frame into the output. That concerns every path that reads before it has fully written, including the odd-height case where the scan is copied aside while the negative is written.

Other changes follow. The header includes frame_buffers.h instead of planar_frame.h, and the implementation drops <memory>. The SaveFrame call sites in the tests now create a FrameBuffers. The existing DetectOrientation tests should compare outcome.Turned against the expected flag and read pixels and dimensions from buffers.spare. That applies to the parametrised case table and to the large quarter-turn test across copy blocks, which keeps asserting that the combined mirror plus clockwise quarter equals a counter-clockwise quarter.

The key new test saves a sequence of frames twice, once sharing one FrameBuffers and once with fresh buffers per frame, and requires identical files. The sequence should go large, smaller, in-between, then largest, with mixed turns (1, 0, 3, 1), mixed flips and odd heights. That pins down that reusing memory changes nothing in the output, across shrinking and growing reshapes and both the turned and untouched paths. It should also check that three files exist per frame.